The source files are laid out inconsistently. Continuation lines are aligned to open parentheses in some places and given a fixed indent in others, and some lines run far past the width. Bring the code to one uniform layout so that diffs stay small and reviews stay readable.

In this file, commentDate builds its month table as a brace list that wraps after June, with the second row aligned under the first entry. Its return expression also aligns the continuation "+" under the start of the first operand. Elsewhere in the project the same kinds of constructs are indented differently, so the style depends on who last touched a line. I want one set of formatting rules applied to the whole tree in a single pass, not hand-fixes file by file. Under those rules, continuations get a fixed indent instead of alignment, the initializer moves to its own line starting with the "=", and binary-operator continuations indent by one level.

This is purely cosmetic. The month strings, their order and the month() - 1 index are untouched, and so is the concatenation order, so commentDate's output stays byte-identical. The same reformatting also hits other files, for example the brace spacing in initializers and the collapsing of empty constructor bodies. The existing tests are enough: they should still build and pass with only their layout changed. A formatting check would pin the layout down.